The launcher is going to fetch only the changed files of a package by byte range, on its own thread beside the normal transport. Those transfers must use the same proxy, proxy bypass, extra certificate authorities and user agent that the transport opens with. Today those settings cannot be obtained without opening the transport.

Right now CHttxTransport::DoOpen does two jobs at once. It builds a plat::HttpEngineSettings from the COpenSettings: the user agent, the extra CA file, and, when a proxy is set, the proxy and its bypass list run through BypassList. It then hands that result straight to engine_->SetSettings. The translation has no existence apart from opening. The ranged fetch in CLogic::StartRangedFetch needs exactly the same engine settings to give to its own thread. Copying the field-by-field mapping there would let the two paths drift apart, for example if a proxy rule changes in one and not the other.

I'll move the mapping out into a free function, EngineSettingsOf, declared in the transport header next to CHttxTransport. It is a pure function of COpenSettings and needs no transport state. DoOpen keeps its behaviour exactly: it still refuses when already open, stores settings_, applies the engine settings and sets open_. A test should pin down that the conditional proxy handling is preserved, so an empty proxy leaves the proxy and bypass fields untouched. It should also check that the result matches what DoOpen applies to the engine.